SplitAt takes a bare integer to choose how it searches for the separator: 0, 1, 2 or anything else. Call sites such as SplitAt(text, ",", 1) do not say which search they use, and a wrong number goes unnoticed. Callers should name the search they want so the code reads clearly and the compiler rejects invalid choices.

Today SplitAt and the helper FindSeparator switch on an int mode. 0 calls FindFirst, 1 calls FindLastUnquoted, 2 calls FindFirstUnquoted, and the default falls through to a plain PosFrom search. The header documents this only in a comment. I want a scoped enum with four named members, First, LastUnquoted, FirstUnquoted and Plain, so each call site says which search it means and a stray integer no longer compiles. I keep Plain as an explicit member instead of "anything else". In FindSeparator I list every member in the switch with no default, so the compiler can warn when a member is missing, and I put the PosFrom return after the switch.

Every caller passing a number has to move to the enum. That includes the tests in SplitAtTrimsInEveryMode and SplitAtEdges, and probably other call sites that still need a look. The tests should keep their current expectations so they confirm each member maps to the same search as its old number. In the same pass I reword the ResetCharset comment to call it the start state, without saying where it runs.